In the entry-screen tests, opening a form means choosing a form class at compile time. Every data-driven test that already holds a runtime choice between the receipt screen and the stocktake screen repeats an if/else just to call the right version of the opener. The first startup argument is also read from a static property of the form class rather than from what the test means. I want a test to say "receipt or not", plus optional arguments, in a single call. The same first argument and the same short lock wait should still apply.

Today `open` is a template over the form type. It builds `gstrArgs` from `F::screenTexts().kubun`, using "1" when kubun is 0 and "2" otherwise. It then appends the pipe-split extra arguments and calls `b->open<F>()->setLockWait(30)`. Because the form is a template parameter, callers that decide the screen at runtime must spell out the choice twice. The data-driven test branches on `get("screen") == "in"`, and the quote test branches on its `receipt` flag. The plain callers also have to pass `{}` just to satisfy the signature.

The real input is a single bit: receipt (frmSiiden) or stocktake (frmTanaden). So I will make `open` take a `bool receipt` and an args string that defaults to empty. The first argument becomes "1" for receipt and "2" otherwise. That matches the old mapping only if frmSiiden's kubun is 0 and frmTanaden's is not. The old branches imply this, but I still need to check it. The catch is that `b->open<frmSiiden>()` and `b->open<frmTanaden>()` return different pointer types. A conditional expression needs a common type, so I cast one side to `StockEntryForm*`. That assumes both forms derive from StockEntryForm and that `setLockWait` is reachable through it, which I should confirm. I could instead keep the template and add a bool wrapper that dispatches to it. That leaves two entry points and still depends on `screenTexts()`, so a single non-template function is simpler. I'll keep the lock wait at 30 and move the comment about eleven attempts onto its own line.

The callers collapse accordingly. The table-driven test passes the comparison result together with `get("args")`. The quote test passes `receipt` with the date-and-code string. `boxes` and the database-layout test call `open(true)`. An empty args string still adds nothing beyond the first argument, because the `isEmpty` guard stays. Nothing else in this file seems to need `screenTexts()` for opening, but other uses of the template form should be checked before I drop it.

There is no new behaviour to test, so the existing tests are the check. The data rows for both "in" and the other screen should still produce the same `said()` output and ledger state. The quote test must still show "#20240105||code|…" for both values of `receipt`. The lock-heavy round test must still finish quickly, which shows the lock wait still reaches the form through the cast pointer.